Loops and locals that write into a sample list bind its elements with auto, which hides that each element is a handle writing into the list's columns, not a copy. In the sounding form test, these bindings should name the list's reference type so the write-through is plain to readers.

In the test that checks the data table shows derived signals, two loops double qc with `for (auto &&sample : ...ValueList)` and call `SetComputed(2 * sample.Value)`. TSampleList stores samples as columns, so indexing or iterating probably yields a proxy, TSampleList::reference, not a real reference. `auto &&` binds that proxy and works. But elsewhere, in spots like moveReadingsUp and UpdateDepthValues, a plain `auto x = samples[i]` reads like a copy while it still writes into the list. That is the confusion I want gone everywhere.

So I spell out `TSampleList::reference` in both loops, matching the same rewrite in TSignal::Reset and the other tests. Behaviour stays the same: each sample still gets twice its value through SetComputed. This is per-sample writing, not the column writers ComputedValues now hands out, so the checks for a live writer shouldn't be touched. The existing comparison of the edited form against the opened one stays the test that pins this down.